The fuzz target checks that a run ends and keeps its text, but it never checks that formatting is stable. Output that a second run with the same options still changes goes unnoticed. The fuzzer should flag any input whose formatted or capitalised output is not left as it is by a second run with the same options.

Today RunAndCheck in the fuzz target runs the parser in the given mode. It checks the output with CheckFormatted or CheckCapitalised, and for mode 0 it also compares lexemes. After that it reports through Fail. Nothing runs the formatter over its own output, so drift is missed: margins that move right on every run, trailing spaces left after comments, a colon joined with the next token into a bind variable. The regression test harness is gaining the same second pass and a shared CompareSecondPass helper. I want the fuzzer to use that helper too, so both report differences the same way.

Only when the earlier checks pass do I build a fresh CSQLParser with the same options and feed it the first output. I format in the same mode and compare the two outputs. A fresh parser matters because Format may probably change parser state or options. The failure report still goes through Fail with the original input and first output. Those are enough to reproduce the case, since the second pass is deterministic from them.